Typing a character that the Windows-1251 code page cannot represent, such as an emoji or a CJK letter, into a text field like a player name currently inserts a "?" the player never typed. Such characters should type nothing, while a real "?" still types normally.

Right now the Text event hands the whole UTF-8 string to Utf8ToCp1251 and feeds each resulting byte to FormKeyPress. The converter probably substitutes "?" for anything outside cp1251. So an unrepresentable character reaches the form as a literal question mark and gets stored in a name. From the converted string alone I cannot tell that "?" apart from one the player actually typed.

I'll add a small helper in an anonymous namespace. It splits the input into UTF-16 code units with Utf8ToUtf16 and converts each unit on its own with Utf16ToCp1251. It keeps the result unless the result is "?" and the source unit was not u'?'. Converting per unit keeps the byte-to-character pairing, which the whole-string call loses.

One edge case needs a look. Characters outside the BMP arrive as two surrogate halves, and each half on its own should come back as "?". That drops both halves, which is the behaviour I want.

A test should pin down three cases:
- A Cyrillic letter still types its cp1251 byte.
- A typed "?" still types "?".
- An emoji or a CJK character types nothing.